Two helpers run a block of work as one database unit: `EnTransaccion` in the entries layer and `UnidadDeTrabajo` in the data layer. They differ in what happens when the connection gives them no transaction of their own, and a caller cannot tell which behaviour it gets. Every caller, including this test data generator, should state that choice explicitly through one data-layer helper. Callers that relied on `EnTransaccion` must keep refusing to run without their own transaction.

This generator builds test data. `GeneraMaestros` inserts the accounts into CUENTAS and CUENTAP inside `EnTransaccion`. `GrabaAsientos` writes the plan in slices of `kPorTransaccion` (500), each slice inside its own `EnTransaccion` call, so a failed slice rolls back only its own postings. Other code already calls `UnidadDeTrabajo(cn, lambda)`, for example the master creation during import. That helper probably just continues when no transaction of its own is available. `EnTransaccion` probably fails instead. I am not adding a third wrapper. I am making the policy an explicit argument of `UnidadDeTrabajo` and moving every `EnTransaccion` caller onto it with the rejecting policy, so their semantics stay as they were. The import's nested master creation gets the continuing policy. Keeping the helper in the data layer also lets processes and tests drop `entries/UnidadAsiento.h` when that was their only reason to include it.

Here the change is just the new include and the two call sites using the rejecting policy. The slice loop, the break at 500 postings, and the `std::min` bound stay the same. I still need to check that the retry-on-conflict behaviour of `EnTransaccion`, which the import's "repeated after a conflict" comment relies on, is preserved in `UnidadDeTrabajo`. A test should cover two things. First, a rejecting call made while a transaction is already open fails without writing anything. Second, the numbering test still sees the header insert refused.